Clicking the close box while a file procedure is still working (the window keeps painting during it) pops up the Exit question in the middle of that work. The close should wait until the file work ends, and only then ask whether to exit.

Today `closeEvent` ignores the event and goes straight on. It checks `desktopEnd_` against the document content and then, probably through `ExitRoutine`, asks the Exit question. Nothing looks at `parts_.fileWork`, so while a file procedure is working something out and the window keeps painting, the close box is live. The question then lands mid-procedure.

I could simply drop the close while `fileWork` is above zero, but the user's click would be lost. I could also have every file procedure fire a pending close when it finishes, but that touches each procedure's exit path. Instead, when `fileWork > 0`, `closeEvent` returns after `QTimer::singleShot` schedules `QWidget::close` on `this` again shortly. The close keeps retrying until the work has ended, and then the normal path runs. Using `this` as context means no call is made after the window is gone. The file needs `<QTimer>`.

The test raises `fileWork` and closes, and expects no message. It then lowers `fileWork`, answers No, and waits up to 2000 ms for a message. That message should read "Exit Quillane?" and leave `ended` at 0.